The command-line renderer always draws the whole graph, and its status line describes that full extent. There is no way to ask it for the same zoomed or panned region the interactive control can show. Users scripting pictures want to pass a view on the command line and get exactly that region in the PNG, with a status line that matches it. A view that cannot be applied should be rejected with a clear message and the usage hint. Pie graphs have no view and should draw as they do today.

Today `DrawToFile` fills a drawing request, turns off `useDrawingIndex`, calls `DrawGraph`, and prints `StatusLineText(model)`. That status text depends only on the model, so it can only describe the full graph. When no output is given, or nothing was plotted, `main` prints that same model-only status line. So a region the user asks for never reaches either the drawing or the status text.

My plan is to work out a `PlotView` in `main` once the data is plotted, using a helper that reads the parsed options against the model and returns an optional with an error string. If that fails, I print the error with the "plotwell-render: " prefix, write the usage hint, and return 2, the same pattern other option errors probably use. When nothing was plotted, a default view is enough. A pie ignores any view, so I force a default one there.

I check the pie only after `ApplyDrawingOptions` runs, because the graph type may be set by those options. `DrawToFile` takes the view and sets it on the request. It then prints the status from `drawing.view`, not from what was asked for, so the line shows what was actually drawn if `DrawGraph` clamps or adjusts it. This needs `StatusLineText` to accept a view, and `DrawingRequest` and `DrawingResult` to carry one. Other callers of `StatusLineText` will need a look.

Tests should pin down four things. A valid view changes both the picture and the status line. A bad view exits with code 2, the error, and the hint. A pie given a view draws as if none was given. The no-output path prints a status line that reflects the requested view.